When a realtime run tests a chain of plugins, every thread's instances up to the search ceiling are opened before the first trial. A plugin that loads a large sample kit can take all of the machine's memory this way, before anything has played. That can push the system into swap or lead to a kill that reaches more than the test itself. The run should keep the processes that run plugins within a share of the memory that was available when the run began, or within an amount the user chooses. When that limit ends a search, the report should say so, including how much memory was in use and at how many instances.

Right now prepare_test caps a plugin chain's capacity at MAX_PLUGIN_INSTANCES and then opens every thread's set at that capacity in one go. The comment calls this some 3 GB of the largest plugins' buffers, but a sampler with a big kit costs far more per instance. The process has no cap of its own, so memory runs out before any trial tells us whether that many instances were ever needed. I want the children that run plugins to be limited. By default the limit is MEMORY_SHARE of what memory_available reports at the start. With --memory, plan->memory_gb times BYTES_PER_GB sets it instead. The rest of memory stays with the system and the parent, so a kill stays inside the child.

The run result gets memory_limit_bytes, and RtRunSystem gets three hooks: memory_available, memory_used and limit_memory. Going through RtRunSystem rather than calling the platform directly keeps the run testable with fakes, the same way the other system calls are. On the platform with no children, the functions return 0 and false, so that case must mean "unknown" everywhere. I also stop opening the full ceiling at once. A stepwise chain, meaning RT_PLUGINS with no fixed_streams, starts at FIRST_PREPARED per thread and at least doubles each step as the trials ask for more. I record memory_base_bytes before the first instance. Each step estimates its cost from what the instances so far took. If that estimate comes past MEMORY_MARGIN of the limit, the step is not taken, the sets already open stay, and memory_refused_at records the count that was refused. search_bound is still the full ceiling's worth, so the report keeps its meaning.

The report needs a sentence for this case. It should apply only when memory_refused_at is nonzero and search_end is END_MEMORY, and it should leave out the used figure when memory_used_bytes is 0. Tests should cover the default limit against a fake memory_available, the override from memory_gb, and a refused step that keeps the earlier sets and records the counts. They should also check that a fixed stream count still opens everything at once.